When the interface stops answering while its port stays open, each command is tried five times with an 8-second wait per attempt. That is about 40 seconds per command, and everything queued behind it waits too. Worse, the queued commands go out late once the interface comes back. The engine should instead notice silence within about 10 seconds, give up the command in flight and the whole queue behind it with the reason "Interface not answering", and say that the interface stopped answering. An interface that was only briefly slow should keep its normal retries.

Today SendCommand loops over SendAttempt until it succeeds or the retry count is used up. SendFrame treats a step that draws no byte in kHandshakeSeconds the same way it treats a wrong checksum: it returns false and the loop tries again. The current test SilentInterfaceFiveAttemptsOfEightSeconds pins exactly that: five "04 66" frames and roughly 40 seconds before ExecWait returns 1. Nothing distinguishes a garbled exchange, where a retry is sensible, from a dead line, where every retry only adds another 8 seconds. Every command queued behind waits through all of it.

So SendFrame has to report why it failed. I'll set a flag, bSilentStep, when a wait for the checksum or the completion byte times out. The flag is set only if the epoch is unchanged, we are not closing, and the port is still open, because a closed or closing port is a different failure handled elsewhere. SendCommand clears the flag before each attempt. After a silent failure it does not simply retry. It asks the interface for a status reply with a short wait, kAnswerCheckSeconds of 1 second; the reply itself should take only milliseconds. If the interface answers, it was only slow, and the ordinary retries continue. If it doesn't, I set bNotAnswering and return 1 straight away. I prefer this check over simply cutting the retry count for timeouts. A single slow step on a busy powerline would otherwise lose a command that the interface could still have sent.

Edge cases. An Init can run during the status check, so I recheck the epoch after StillAnswers and return at once if it moved, as the existing loop already does after SendAttempt. The StatusRequest case used to ignore the outcome of its address frame. It must now stop if that frame met silence, or it would wait another 8 seconds on the function frame. Wrong-checksum failures do not set the flag, so AWrongChecksumEveryTime keeps its five attempts.

Beyond SendCommand, the queue must be drained when bNotAnswering is set. The typed command in flight reports its outcome with the reason. Then stoppedAnswering is emitted. Exec'd commands get CommandDone with sent false, and later typed commands get a refusal outcome with the same reason. iCmdCount must be left at zero and Timer2 stopped, so nothing trickles out once the line returns. The interface layer and the UI probably need to pick up stoppedAnswering to mark the link lost and retry contact; that wiring still needs a look.

The tests pin all of this. First, the silent case replaces the old one: one "04 66" frame, exactly one status request, one stoppedAnswering, ExecWait returning 1. The time must be at least 8900 ms and under 15000 ms. That is the 9 seconds of waits with slack for a loaded machine, and still far from the 40 seconds of five attempts. Second, with the scale sped up, the simulator goes quiet and then speaks again once the first frame is on the line. The status request is answered, the command retries, and it succeeds with frames "04 66", "04 66", "06 62" and no stoppedAnswering.

Third, a queue test sends a typed On, an Exec and a typed Off to a silent interface. It waits for four events and checks their order: the first outcome, "stopped" with the reason, "done A2 0", then the third outcome. stoppedAnswering must come within 15000 ms of the start, with exactly one status request. The test also checks iCmdCount is zero and Timer2 is inactive. After the simulator answers again, a fresh command must succeed, and the line must show only the first frame followed by the new command's frames. That proves nothing queued went out late.